A clerk cannot save a correction to an imported candidate row when that row has stored values the entry form would reject as typed, for example a class that is not a code in the class master. An edit should hold only the boxes the clerk actually changed against the candidate, plus the register number. New entries should still be fully checked.

Today, checkAll runs checkField on every box in candidateFieldOrder for both new entries and edits. So an imported row with a class code like "DIST" that isn't in the class master fails validation on any edit, even when only the name is touched. The fix is in CandidateStore::checkAll. For Edit mode, I first check box 0, which I take to be the register number, so an unknown register number is still refused. Then I look up the stored row by regno and skip any box whose trimmed value matches the stored one. Comparing trimmed values keeps leading and trailing whitespace differences from counting as changes. A new entry has no stored row, so every box is still checked. I also need to update the header comment on checkAll to describe this.

In the test, I first show that a box the clerk does change is still checked: setting fcollcode to "999" on R1 must fail with "Invalid College Code". Then I insert R2 with fclasscode "DIST", change only its name, and expect the save to succeed and the stored name to be updated. The existing "Invalid Reg. No." case must keep passing.